The window tests take their screenshot and wait-for-window helpers from the tests folder, under kxtest and SaveWindowScreenshot names. These helpers should live in a shared test support location with consistent tessatest naming, so every window test uses one common set of helpers.

Right now this About test includes tests/window_screenshot.h and tests/window_wait.h, and it calls tessatest::SaveWindowScreenshot to write frmAbout.png in the working directory. Other window tests (Diagnostics, Options, RegistryInfo, TableDefrag, Defrag, the main window) use the same headers, Options only the screenshot one, and some of them also call kxtest::PumpUntil and kxtest::PostToLoop. The helpers are therefore split across two namespaces and sit inside the tests folder, not in a shared support area.

I want them moved to testsupport/screenshot.h and testsupport/window_wait.h, everything under tessatest, with the screenshot function simply called SaveScreenshot. In this file the fix is only the two includes and the one call. The window handle, path and EXPECT_TRUE check stay as they are. Every other test that uses these helpers has to be switched in the same step, and the build files probably need a look too. Nothing about behaviour changes, so the existing tests, with their screenshots still produced, are the check.